Only the banking-device list call guards against replies too large for the bus. Any other service method that returns an oversized reply can still cause the bus to reject the message and drop the sender. Such a reply should instead come back as a LimitsExceeded error while the service keeps running.

Today the frame's on_method_call hands each handler's variant straight to g_dbus_method_invocation_return_value. If the reply body passes what the bus accepts, the bus refuses the message and drops the sender with it. The size guard and its comment live only in the banking list handler, as a local kMaxReplyBody of 30 MiB with an inline LimitsExceeded error. I am moving that constant and the error reply into a shared bus_limits header as mdm::kMaxReplyBody and mdm::return_too_large. The frame then checks g_variant_get_size against the same limit, and both places answer in the same way. Catching oversized replies in the frame, rather than in each handler, covers every service at once.

The test needs a probe method "Large" that returns a payload of the requested size. At 31 << 20 the reply exceeds the limit, and the call must come back as org.freedesktop.DBus.Error.LimitsExceeded. A 1 MiB call after it must still succeed, and the probe must still be running, which shows the service was not dropped.